Two randomized tests of SSH config readings each carry their own copy of the same editor-like mutation loop over the main file's pieces: replace a piece after the first, insert a new one, delete one while enough remain, or move one. The copies have already drifted in small ways (one counts edits, the other reserves a fifth draw for changing included files). I want that edit step written once and shared, so both tests mutate pieces the same way, each keeps its own bookkeeping, and later tests can reuse it without pasting a third copy.

Right now the test that checks sections indexed by name against a fresh reading picks a position `at` from 1 to size−1, then draws `random() % 4`. It replaces, inserts, or deletes when more than 20 pieces remain, and otherwise moves, counting added, deleted and moved edits along the way. The test about what a host name or user decides through included files draws the same position but uses `random() % 5`. Its first four cases are the same actions with a floor of 10 pieces, and its fifth case rewrites an included file and bumps `filesChanged`. The logic is duplicated, and only the generator of new pieces, the floor, and what the extra draw means differ between the two.

I'll add a free helper next to `probeCutFrom`. It takes the generator, the pieces, a callable that makes a new piece, the fewest count, and a number of kinds defaulting to 4. It returns an enum saying what it did: replaced, added, deleted, moved, none when a delete was refused, or callers when the draw fell outside the four built-in actions. Returning a value instead of taking counter references keeps the helper simple. The first test switches on it to count, and the second only asks whether the result was callers. I considered a callback for the fifth case, but the enum reads more plainly at both sites and leaves the included-file logic where it belongs.

The random sequence must stay identical so both tests keep exercising the same edits. The helper draws `at` first, then the kind, and a move draws its target after that, which is the same order as both loops today. The callers branch draws nothing extra before returning, so the included-files test's own two draws follow in the same order as before. The made piece is produced lazily through the callable, only in the replace and insert branches, which matches when `made(edit % 30)` and `made(edit % 12)` were called before. Comparisons must also be exact: the old code deleted when size > 20 (or > 10), so the helper refuses when size <= fewest and passes 20 or 10. Like the old loops, the helper assumes at least two pieces so the modulus is nonzero.

With kinds 4, the default branch can never return callers, but the switch still needs a default that covers replaced, none and callers. In the first test, replaced was never counted, and a refused delete counted nothing. The new switch keeps that, since only added, deleted and moved increment.

No new test is needed. The two existing tests pin the behaviour down, since their assertions compare against fresh readings after each edit. Their counters (added, deleted, moved, filesChanged) should come out the same as before, given the unchanged draw order. I'll check that any assertion on those counts still holds.